Several model source files each carry their own private copy of the same small numeric helpers. One rounds an f32 value to the model dtype. One converts a double constant to the model dtype the way the affine map does. One multiplies buffer sizes and throws on overflow. The copies go by different names (rnd, rd, weight_in, scale_in, scalar_in, const_in) and could drift apart. The rounding rules should live in one place so every layer rounds the same way, with no change to the numbers any layer produces.

Right now the attention file defines anonymous-namespace copies of `rnd`, `scale_in` and `mul_or_throw`. `scale_in` takes D and converts 1/sqrt(D) to F16, BF16 or F32. The gated delta net file repeats the same logic as `rd` and `scalar_in`. Another file has `const_in`, the MoE code has `weight_in`, and a config-side file has its own `mul_or_throw`. They are all identical in behaviour: F16 and BF16 get one rounding (from double for constants), F32 is passthrough or `static_cast`, and the overflow check throws `std::bad_alloc`. I'll move one inline copy of `rnd`, `const_in` and `mul_or_throw` into the shared model header, and add the `<limits>`, `<new>` and `tensor/half.h` includes it then needs.

I'm making `const_in` general instead of keeping a scale-specific `scale_in`, because the delta net needs the same 1/sqrt(D) and other code converts other constants. So attention computes `const_in(1.0 / std::sqrt(double(D)), d)` inline, which gives the same value as before. The remaining call sites must drop their local copies. Otherwise the anonymous-namespace versions clash with the header ones and the calls become ambiguous. Tests should confirm the outputs are bit-identical in F32, F16 and BF16 for attention, the delta net and the MoE weighting. They should also check that `mul_or_throw` still throws when the product overflows.